Several test sources, including this parameter-message test, contain lines longer than the project's column limit and do not match what the project's formatter produces. Other test files have the same problem, including out-of-order includes and dense argument lists. Please bring these files into line with the formatter's output without changing any behaviour or expected text. Every test should check exactly what it checks today. This matters because a formatting check, or the next person who runs the formatter, will otherwise produce noisy unrelated changes. That makes real changes to these tests harder to review.

In this test file a few statements run well past the column limit. These are the `rfind` check on the `server_param` message in `PairsFollowEachOtherWithoutBlanks`, the two `std::find` checks on `random_seed` and `pt_max` in `CommandLineValuesAreAnnounced`, the long expected `player_type` literal, and the closing `EXPECT_NE` comparing type 1 across two seeds. The cause is simply that these lines do not match what the formatter produces. Nothing in the assertions is wrong.

The fix is to take whatever the formatter produces rather than hand-wrap the lines. If I chose my own break points, the next formatter run would just move them again. So the method calls get broken before `.rfind` with the expected value on its own line. Long `std::find` arguments move to a continuation line aligned under the first argument, and the two-argument `EXPECT_NE` puts its second argument on its own line. The formatter could also have gone the other way and joined lines. I accept its choices in both directions.

The one place I need to be careful is the expected `player_type` message. The formatter splits adjacent string literals at a space, so pieces like "(player_decay " and "0.4)(inertia_moment 5)" end up on separate lines. Because adjacent literals concatenate, the compiled string must stay byte-for-byte identical. I need to check that no space is lost or doubled at any split point, since one lost space would make the test fail for the wrong reason. The other assertions keep exactly the same arguments and the same comparison operators.

The same pass has to cover the other test sources so they stop tripping a formatting check. The trainer end-to-end test gets its `copy_file` and argument vector rewrapped. The direct-pass end-to-end test gets its includes sorted and a long `runProgram` argument list laid out one entry per line. The protocol test has its if/else bodies put on separate lines and long initializer entries split. None of this needs new tests. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.